The test model of the sync harness goes wrong when a folder is turned into a link. If files inside that folder were removed since the last whole pass, the model forgets that the link now stands over them. It also drops any link-over record whose link sits at an ancestor folder rather than at the path itself. The kept seed 30002726 shows the effect: a file is written again at such a path and should be treated as an edit sent over the service's copy.

The model keeps `linked_over_`, a map from each path to the contents a link was put in place of. Two places decide whether an entry still counts. In `links_over_files_below` and in the pruning loop after a pass, the check is `on_disk(path)` followed by `is_link_here` on that result. So an entry survives only while a link stands exactly at that path. `LocalFolderToLink` moves the folder's files into scratch and records them in `moved_out_before_`. It adds nothing to `linked_over_`, even for files that were synced and then removed inside the folder since the last pass.

The seed shows the sequence. A synced file becomes a folder, its parent becomes a link, a pass runs, and the link moves out with its folder. A file is then written at the original path. The service still holds the old copy, so the write is an edit over it. Nothing in the model remembers that, because the removed file was never linked over, and any such record would fail the exact-path link check anyway.

I will add a walk, `link_at_or_above`, that goes from the root one part at a time using `entry_named`. It returns true at the first link it meets. It returns false on a missing entry or a non-folder, and also when the walk ends without meeting a link. Both existing checks will use it. When a folder turns into a link, I will take each path under the folder's old relative location from `removed_since_pass_` and add its removed contents to that path's `linked_over_` entry. I append rather than overwrite, so earlier contents stay. Empty removal lists are skipped.

The relative location has to be captured before the rename, since the path will be a link afterwards. How `removed_since_pass_` is filled and cleared still needs a look. The kept case should pin down the full sequence.